The built-in flow ids "review_and_merge" and "commit_and_pr" are spelled out separately in the run panel and the workspace screen. They should have one shared definition beside the flow definitions, so renaming a built-in flow cannot leave callers comparing against a stale string.

Today the run panel header declares its own kReviewFlow. In this file, review_locked and PrList::render compare the flow against it. The workspace screen reaches the same constant as rp::kReviewFlow, and flow_for still returns bare string literals for both flows. These ids really belong to the built-in flows that FlowBook::defaults builds, so I am moving them into services::flowdef as kCommitFlow and kReviewFlow. The run panel header will then include the flowdef header instead of defining the constant itself.

Here the only edits are the two comparisons, which now name services::flowdef::kReviewFlow. The logic does not change: review_locked returns false for any flow other than review, and PrList still shows only the status PR card for other flows. Elsewhere, running_reviews switches to the shared constant. flow_for returns std::string_view, so auto_pick has to build a std::string from it. A test should check that auto_pick still yields "review_and_merge" for ReadyToMerge and ChecksFailing, and "commit_and_pr" for Uncommitted and NeedsPr.